When the source can't supply a column's value, the import currently fails it as a value-conversion problem, and that happens inside the converter whatever the destination column is. That failure belongs to the row, not to conversion. It should be reported against the named column when the row is assembled, and value conversion should deal only with the text it is given.

Right now ConvertValue looks at col.Problem first: if it isn't empty, it copies the problem text into out and returns TConversion::Failed before any trimming or null-word check. That mixes a source-side defect into a function whose job is turning text into a destination type. It also leaves the caller with no way to tell a damaged read from a bad value. I'll take that check out of ConvertValue and put it in TQImport::ConvertRow, right after the per-column state is reset. There, a non-empty Problem sets failure through ColumnFailure(col.Name, col.Problem) and returns false. The check runs before the "no destination column" shortcut, so even unmapped columns with a problem fail the row.

In the conversion tests, the problem argument to Convert and the test that a damaged source value fails whatever the column now describe behaviour that is gone, so both have to go. A replacement test belongs on the row path. It should pin down that a column carrying Problem makes ConvertRow return false with the column-named failure. I still need to look at how the existing row tests build columns.